When a contact's phone is entered without an area code and verification finds no new area code, the phone box shows and saves the no-value mark "_" in place of the area code. It should show and save the answered area code instead, e.g. "217-555-0100".

PhoneBoxMarkup keeps the entered text in two cases: when mblnPhoneHasAreaCode is set for the slot, or when the shown text is empty. In every other case but the code "PE" it rebuilds the number from mstrPhoneNewAreaCode, prefix and suffix. If the result has no new area code, that field holds "_", so the box shows "_-555-0100", and write-back stores that text. I want to use the new area code when it holds a value and fall back to mstrPhoneAreaCode otherwise. The rule for "holds a value" is the one AppendReportLine already applies: not "_" and not blank. I'll move that check into a shared helper. The area code should stay bold only when it differs from the answered one.

I don't want to just substitute the area code, though. If the area code, prefix or suffix has no value, the number shouldn't be rebuilt from placeholders. In that case the entered text stays as it is. The markup tests need a case with no new area code, plus one for each missing part that expects the entered text back. The header comment needs updating too. I'll add a shell test that verifies a business contact whose phone is "555-0100" and checks that rtbCF_Phone reads "217-555-0100". After cmdUpdate_Click, the stored kPhone should have the same value.